In QRichText, the two functions that build highlighted text from a list of events call their per-event local `piece`, which says little about what it holds. Both functions should use a clearer, matching name for it, so the code reads more easily. Their output must not change.

In both setTextWithEventsAndCurrentStep and setGrayTextWithEventsAndCurrentStep, each event that is not skipped goes through the same steps. The code picks a color from how the index compares with step. It wraps the body with span(color, body) into a local named `piece`. It appends kBreak when event.is_title == 1, and then adds the result to `result`. The name `piece` is vague. What it holds is one HTML fragment for one event: a colored span, sometimes with a break after it. I am renaming it to `fragment` in both functions so the two loops stay in step and say what the value is.

This is only a rename. The color choice, the span call, the title break and the order of appends must all stay as they are. The qDebug line and the later color-replacement loop in the first function do not touch this local, so they need nothing. Because behavior should not change, a test only needs to confirm that the HTML passed to setText is the same as before for a mix of title and non-title events, with the current step placed before, at and after various events.